The physics step can only be run through the sim thread object, so the heat pass and its parallel banding cannot be driven or tested on their own. Let the step run from a small per-simulation context built on a worker pool, so tests can run single heat passes and compare results across worker counts.

Today the sim thread holds a vector of OutputCollector, one per pool worker, and exposes it through workerCollectors(). Step takes the whole SimThread and reads those collectors back when merging outputs. As a result, physicsstep depends on simthread, and a test that wants one heat pass has to build a thread. The state the step needs for the life of the simulation is the pool, one job and one collector per worker, and the heat scratch. I'll gather that into a StepContext, built from the WorkerPool, and have Step and RunHeatPass take it.

In the sim thread header, the collector vector and its accessor become a unique_ptr to StepContext with a stepContext() accessor, and the header includes physicsstep.h. I use unique_ptr because the context must be built after pool_ in the initializer list, and it holds a reference into the pool. RunCycle passes *stepContext_ to Step. Any caller of workerCollectors() probably needs a look. Tests should check that the heat result is the same whatever the worker count.